When the WebSocket client cannot open a socket on Linux, the user sees GLib's raw English message, or an error that names no host at all ("délai dépassé à l'ouverture du socket"). The HTTP client now explains its failures in French and names the host and port, for example "Impossible de joindre panel.example.com : nom introuvable". The WebSocket client should do the same: name the peer, give a cause a server owner can act on, and keep the library's own message for the diagnostics only. Users should get one consistent vocabulary for network failures.

Today `on_connected` keeps only `error->message` from the GError that `soup_session_websocket_connect_finish` returns. When no connection comes back, `connect` builds a `WebSocketFailure`. It holds either a fixed French timeout text that names no host, or the raw GLib text with the status, keeping the status only when it is at least 100 and not 101. Nothing goes to the window's diagnostics. So a mistyped host, a refused port and a TLS problem all reach the user as whatever English GLib wrote.

The HTTP side now has `network_cause`, which sorts curl codes into a small set of French causes. It also has `net::log_failure(peer, library_text)`, which sends the library's text to a diagnostics sink when one is set. I want the WebSocket client to produce the same sentences. That means sorting on something structured, not parsing GLib's wording. The GError carries `domain` and `code`, so I save both in `PendingConnection` next to the text. After the wait, I map them from the quarks obtained through the libsoup wrapper.

The mapping follows the curl one. A resolver-domain error means "nom introuvable". In the TLS domain, `G_TLS_ERROR_BAD_CERTIFICATE` gets the refused-certificate wording and any other code gets the generic TLS failure. In the IO domain, connection refused, host unreachable, network unreachable and timed out each get their own cause. Connection closed and partial input get "a coupé la connexion avant la fin de la réponse". A zero domain is "connexion impossible". Anything left over is probably the handshake the server refused or answered without upgrading, so it says the server did not open a socket. The deadline case keeps its meaning but gains the "Impossible de joindre {peer}" prefix.

I need the quark getters (`g_resolver_error_quark`, `g_tls_error_quark`, `g_io_error_quark`) exposed by the `Libsoup` loader. That wrapper needs a look to confirm or add them. `WebSocketFailure` has to gain a third field for the library's text, matching `HttpFailure::library_text`, so callers can log it without showing it. Its definition and any code that builds it elsewhere need updating too.

For the peer I need host and port only. The diagnostics contract says never to include the rest of the address, because it may carry a signed token. I don't have libcurl's URL parser on this path. A small string function is enough: drop the scheme up to "://", cut at the first '/', '?' or '#', and drop any userinfo up to the last '@'. That leaves host[:port] as typed. That is what the HTTP side's `peer_name` aims for, though it reports the port only when the address names one. Cutting the path before looking for '@' keeps an '@' in the query from confusing it. I call `log_failure` with the peer and the GLib text, or "délai dépassé" when GLib gave none, as on a cancelled timeout.

Tests should pin a few things. A refused port on 127.0.0.1 gives the refused cause naming "127.0.0.1:port". An unresolvable name gives "nom introuvable". A TLS client talking to a plain server gets a TLS cause, and a server that returns a non-101 status keeps that status with the "n'a pas ouvert de socket" text. The library text should land in the failure's third field and not in the shown text. `peer_of` should strip credentials, the path and the query.